Arithmetic expansions the shell cannot parse, such as an empty "$(())" or a dangling operator in "$((1+))", are still treated as text the shell reads as one whole value, so that text gets saved. It should not be saved. Valid expressions using hex or octal numbers, unary signs, parentheses and "? :" must still be saved and give the shell's value.

Today ReadArithmetic only checks characters. It walks from behind "$((", accepts name and digit characters, blanks and anything in a fixed operator character set, balances parentheses, hands "$" to ReadDollar, and succeeds at the first unnested "))". It never looks at how tokens follow each other, so "$(())" and "$((1+))" pass even though the shell stops the script on them. Adding more characters to the set or banning particular patterns cannot fix this, because the fault is in the order of tokens, not in which characters appear. So I am rewriting it as a small scanner that switches between expecting an operand and expecting an operator.

Operands are a prefix of "+", "-", "!" or "~", an opening parenthesis, a parameter read by ReadDollar, a name, or a number. A number may be "0x" hex, and it fails if it has no digits or runs straight into a name character. Operators are matched longest first from a table. A ":" needs an earlier "?", and "))" is only accepted when no "?" is still waiting for its ":". An empty expression fails because an operand is expected where ")" appears. I will update the declaration comment to say the shell stops the script on an expression it cannot read. The tests should keep the two bad forms from being saved and should check that a mixed expression with hex, a leading-zero number, a unary minus on a parenthesised value and a "? :" is saved with its value "3".